An entry whose file cannot be opened (missing, or on a drive not yet mounted) should not hold playback up. After the usual gap that follows the end of a file, playback should move on to the next entry. Selecting a track again should retry a load that failed before. A file that opens later should get its stored points then and keep what the user sets from that point. While it stays unopenable, it must never overwrite the stored points.

As I read it, a failed load probably leaves the entry stuck in its failed state. Nothing retries it when the track is selected again, and auto-advance may sit on it instead of passing on. I'll make loading retryable. Each selection and each advance should try again rather than trusting an earlier failure. An entry that still cannot open is skipped after the normal end-of-file gap, not at once, so timing matches the ordinary case. The stored points also need to survive failed loads. That is why I'm putting them behind a per-entry PointStore rather than handing PlaylistEntry the raw XML root. An entry that never opened writes nothing back. One that opens late reads its cue then and stores later edits such as loopB.

For tests, SelectTrackRatesAndNothingToPlay should show a render after a selection attempt, then selectTrack (1) and selectTrack (2) rendering again. A new render test puts a missing "gone.wav" before "a.wav", unpauses, and renders six blocks covering the 0.5 s gap, to show the next entry taking over. In the entry tests, "late.wav" has no file when the entry is first built, is written afterwards and loaded. The test then checks the cue 0.5 comes through, the length, and that loopB persists.